The undo panel tests start a fresh linked processor and window for every scenario, even where other test files already drive the same action. A/B switching, the EQ RESET and preset recall each get their own setup here, repeating work done in the edge-case, linked-panel and preset-bank tests. Each test also repeats the same "wait for the link to drain, then note the log size" pair by hand. I want the undo checks for switch, reset and recall folded into the tests that already perform those actions. This file should then cover only gestures and the undo and redo keys, keeping the suite faster and easier to maintain.

Right now UndoPanelTest has six kinds of scenario. Gestures and the redo keys belong here. Three of the other tests each start their own link on a separate port and rebuild state that other tests already reach. CompareSwitchSendsOnlyTheBandThatDiffersEachWay checks F2, the A/B button and undo. UndoOfResetRestoresAndSendsTheNineRecords needs a prepare callback to seed every band gain and the pass filters. RecallIsOneStepWhoseUndoSendsWhatItChanged walks the system page, saves a preset, bumps the gain twice and installs a menu hook. The only reason StartLinked takes a prepare callback is the reset test, and the only reason CMenuEx.h and CPresetBank.h are included is the recall test.

My plan is to move each undo assertion into the test that already performs the action. The preset bank test already recalls slot 0 and waits for 25 frames. Right after that it can check the "Preset recall" tooltip, click undo, and expect exactly one frame that puts CH1 band 1 gain back to 180. The linked panel reset test already confirms a CH2 RESET. There I can check "CH2 EQ RESET", undo, await nine frames, and compare freq, gain and q of every band against the CH2 state captured during prepare. I will also check that the hipass is back to 90, 4, 30 and that the HIPASS Q stepper 1093 shows again.

The edge test for the held F2 key becomes a loop over three presses: held F2, a click on the A/B button, and Ctrl+Z. Each press is expected to flip the label and send nine records. These are nine rather than one because B there differs by a whole channel reset. Its first mark now comes before the first held switch, so awaiting nine from that mark also pins down that the first switch sends nothing. Building a small one-band B inside the undo file would only duplicate setup.

I considered keeping a slimmer copy of these tests here. That keeps the extra ports and launches, though, and the assertions would drift between two places.

The drain-then-size pair appears everywhere, so I want a fixture helper that probably drains and returns the current log length. Each file can then write one call instead of two. The gain stepper's click point also moves into the test namespace, probably next to the fixture, because more than one file now needs it. That constant is (80 + 80, 220 + 10) in window coordinates. With the prepare callback gone, StartLinked shrinks to the port alone. The two includes drop, and the undo header has to be added to the files that now inspect the undo buttons.

In the gesture test I need to check one edge case. It used to drain after the gesture, assert the undo button state and tooltip, then drain again before taking the mark. Those assertions send nothing, so a single mark taken right after the gesture keeps the gesture's own frames out of the count.

The relocated checks should pin down several things: the reset undo restores all nine records exactly, the recall undo sends one frame and restores the old value, and each switch path flips the label while sending only the differing records. The test about steps and memories not carrying over to another processor stays here unchanged.